When a teach-in frame decodes only with the previous frame's lengths, detection starts over with it as the first frame and then fails to decode it. The wizard and signal view should report that frame's final analysis, undecoded and with its failure, not an earlier one.

In the test case, the second frame decodes only against the first frame's lengths. Detection then restarts with that frame as its own first frame, and from there it cannot be decoded. What the wizard reports for the frame, and what the signal view would show, has to come from that last analysis, so its annotation should be undecoded and carry a failure. As I rework how a frame's analysis is produced and recorded, this file probably no longer needs CodeBits or ModulationDetection directly. I drop those includes, but I still need to confirm that nothing here uses them.

The comment on kStartTolerance is too thin. It should say that a press is analysed from that tolerance. It should also say that, without a stored profile, the spread is held against kStartTolerance, or against more where the presses' own analysis needed more. A test should pin that the first frame's annotation stays decoded while the second frame reports its final, failed analysis.